When case is ignored, the search windows' matcher finds the first byte of a field one byte at a time, trying each of a letter's two cases. On long program lines this is slow. Case-insensitive search should find start candidates faster, with the same results as today, including for Latin-1 letters.

Today the matcher keeps m_starts, up to two bytes that can open a match (a letter's two cases), with m_startCount saying how many there are. When case is folded, each candidate position is probably checked against both bytes in turn. For a letter, the two cases differ only in the 0x20 bit, in ASCII and in Latin-1 alike. So I can record that fact once in m_startsFold, OR 0x20 into every byte and compare against the single folded start. Reading eight bytes at a time with the usual SWAR zero-byte trick does this in bulk. Any byte that gets flagged is only a candidate, so I still confirm it through the case-folding table that functions::lowerCase() uses. I keep a pointer to that table in m_lower so I don't call it per byte. Plain memchr on two bytes would take two passes, so this is the better fit. I'm adding the QtGlobal include for uchar.

The edge cases are the tail after the last full word and lines shorter than eight bytes. The last word is handled either byte by byte or by testing the word that ends the line, and I must avoid reporting a start that lies before the offset. Tests should pin down several things: many false starts with the match in the last bytes, a match in the tail on twelve-byte and twenty-byte lines, and a Latin-1 É found past the first eight bytes. The existing cases, such as case matching and searching from an offset, must keep passing.